Text boxes with a character limit cut short any text the program itself puts into them, not only what the user types. Loaded records, prefilled recipient lists and formatted amounts can lose characters without notice, and some screens carry workarounds for it. The limits should restrain keyboard entry only, so that whatever the program places in a box is shown whole. The mail options window should follow the same rule.

In the mail options window the recipient box and the subject box get their limits from QLineEdit::setMaxLength. Qt applies that limit to setText as well, which is why the recipient box uses std::max of 1000 and the recipients' length: a long prefilled list would otherwise be cut. Other screens work around the same problem, for example the amount dialog that falls back to plain text when the formatted value is longer than maxLength. The cause is shared, so I want one typing-only limit helper in the platform widgets, next to the existing ui::limitText for plain text edits, and I will use it everywhere setMaxLength is called now. I will take out the amount workaround at the same time.

In this window I call ui::limitTyping for the recipient and subject boxes. I also move the numbers 1000, 100 and 1000 into named class constants for recipients, subject and body, with a note that they only bound what the keyboard may enter and store nothing. I keep the std::max on the recipient limit, because it makes plain that a list longer than the limit stays intact. Tests should check three things. A recipient list longer than the limit must show in full after setText. Typing into the subject must stop at its limit. Pasting must respect the limit too, and so must typing into a box whose text is already over the limit.